The host side of the CLI's stream-JSON input handles too little of the protocol. It closes the input at the first turn result, even when a background subagent is still running and will need a follow-up turn. When the CLI withdraws a permission request, nothing notices, so a late answer is still written and the CLI ignores it. The host has no way to interrupt a running turn. An "always allow" answer cannot hand back the CLI's suggested rule. Requests that ask the user something cannot be told apart from permission requests.

Right now `RunInput::handleLine` recognises two kinds of line. A control request becomes a `PermissionRequest` and gets a responder guarded by a shared `answered` flag. A line whose `streamEventKind` is `Result` closes the input. Everything else is ignored. The type check lives in `isControlRequest`, which skims the top-level "type" with `SkimmingJsonReader` so that multi-megabyte tool results are never fully parsed.

To recognise "control_cancel_request" and "system" lines cheaply, I'll generalise that check into `hasType(line, type)` and keep `isControlRequest` as a thin wrapper. Once a line has passed the skim, I do want it fully parsed. That goes into one helper, `parsedObject`. It first checks `jsonNestingWithin`, then repairs invalid UTF-8 by round-tripping through QString, then parses without exceptions and accepts only an object. Both the cancel reader and the system-line reader go through it, so deep or malformed lines just yield nothing.

For withdrawals, I keep a map `_waiting` from request id to that request's `answered` flag. On a cancel I set the flag, so the existing guard in the responder drops a late answer instead of writing it. Then I erase the entry and forward the id to an `_onCancelled` callback so the UI can take the prompt down. The callback also fires for ids I no longer track, which is harmless. On a result I prune entries whose flag is already set so the map doesn't grow across turns.

Background work is tracked from the system lines. "task_started" adds the `task_id` unless `task_type` is "local_bash", because a long Bash call gets its own task that ends within its turn. "task_notification" removes the task. A "task_updated" whose patch status is anything other than "running" or "pending" also removes it. The result branch then closes only when the set is empty or an interrupt has been sent. After an interrupt nothing more is wanted from the CLI, so outstanding tasks no longer matter. `sendInterrupt` writes one control_request with subtype "interrupt" and a counter-based id. It refuses when the input is closed or there is no writer.

On the request side, `parsedRequest` keeps "permission_suggestions" as-is when it is an array and reads "requires_user_interaction" when it is a boolean. `localRuleSuggestion` picks the first addRules/allow/localSettings suggestion that has at least one rule with a non-empty tool name. `suggestedRuleTexts` renders the rules the way the settings file stores them, "Tool(content)" or just "Tool". `allowResponseLine` gains an optional `updatedPermissions` that is written only when present, and `responseLine` passes it through.

The header also has to change. `PermissionRequest` and `PermissionAnswer` get the new members, and `allowWith` gets an overload that takes permissions. `RunInput` needs `_waiting`, `_backgroundTasks`, `_interrupts` and `_onCancelled`, plus `setOnCancelled`, `backgroundTasks()` and `sendInterrupt` declarations; I still need to check those land cleanly. The fake CLI used in tests probably needs to emit task events, cancels and interrupt results. Tests should pin down the following:
- a local_bash task doesn't count, and a local_agent task keeps the input open past a result until its notification;
- a cancelled request's responder writes nothing and the cancel is reported;
- an interrupt is exactly one line with the right shape, the next result closes the input, and a second interrupt then fails;
- the localSettings rule is found, renders as "Bash(npm test)", and comes back verbatim under updatedPermissions.